In the shortage record's item rows, with boxes or cartons chosen, typing "1,000" key by key turns into 100 as the zeros come in. A quantity that does not read, such as "1,000" (a thousand, or one?), becomes 0. Both should stay as typed, so the save can refuse an unreadable figure instead of recording a wrong one.

Today `_emit` reads the field through `readQuantity`, which turns any unreadable text into 0. For a whole unit it then floors the value and writes the whole number back into the field. Apart from a figure beyond `value_limits::withinQuantity`, the only exception is text that is exactly the whole number followed by a comma or a dot. So "1,0" reads as 1 and is rewritten to "1", and the next zero gives "10". A full "1,000", which probably does not read because the comma is ambiguous, becomes 0 and the field shows "0". That hides from `saveRecord` the very text it would refuse.

I'll call `readNumberField` directly and keep its optional result. Snapping then happens only when a value actually reads and is within `value_limits::withinQuantity`. That makes `readQuantity` pointless, so it goes.

While a key is being typed, I also leave the text alone when it is the whole number, then a separator, then only zeros. A `typing` flag on `_emit`, set only from `textEdited`, carries this. A unit or quality change still snaps "2,0" to "2", because nobody is still typing there.

Tests should cover these cases:
- Typing "1,000" key by key in cartons keeps the text, and the save refuses it.
- "1,5" typed key by key still survives the comma.
- Switching the unit still rounds the quantity down.